A story's text is a chunked sequence of positions, and every position is stored as a full element: its character plus all of its formatting and revision marks. Long documents therefore use far more memory than they need, because neighbouring positions nearly always carry the same formatting. I want the positions kept in a compact form. Undo and copies must go on sharing untouched chunks, and changing one copy must still leave the others alone. Code that only reads the text should keep working, and reading over long runs of text should be at least as fast as it is today.

Today every chunk in `ChunkedSeq` is a `std::vector<T>`. Reads go through `Find` to a chunk and an offset. A write through the non-const `operator[]`, `front`, `back` or an iterator first calls `Own(k)`, so a shared chunk is copied, and then hands back a `T&`. Insert, erase, the split of a chunk longer than `2 * kChunk` and the merge of small neighbours all work on the vector directly through `insert` and `erase` with iterators. The container cannot hold its items any other way, so a compact encoding of story positions has nowhere to go.

I plan to make the chunk type a template parameter `Store`, with `VectorChunk<T>` as the default so that existing users behave as before. Every chunk operation goes through a small set of members on the store: `size`, `Get`, `Set`, `Insert`, `Erase`, `Slice`, `Append`, `Visit`, and optionally `Ref`. The element-level store can then keep characters as 16-bit units and the rest of each position as runs.

The awkward part is that such a store cannot hand out `T&`, because nothing of type `T` exists inside it. One option is a proxy reference that writes back on assignment. That spreads through every caller and still breaks code that writes to a member of the item, such as `x[i].field = ...`. I prefer to detect whether the store has `Ref` (`kRefs`) and switch behaviour on that:
- `const_reference` follows what `Get` returns, and `reference` does too unless the store has `Ref`, when it is `T&`.
- The mutable `operator[]`, `front` and `back` exist only when the store has `Ref`.
- Writes otherwise go through a new `Set`, or through `Change`, which copies the item, lets a function edit the copy and writes it back.
- An iterator over by-value items needs something to return from `->`, so it returns a small holder of the item instead of a pointer.

Both `Set` and `Change` still go through `Own`, so copy-on-write is unaffected.

Going through `operator[]` costs a `Find` for every item, and for a run-encoded store each `Get` also has to look up the run. So I am adding `Visit(a, b, f)`. It clamps `b` to `size_`, returns when `a >= b`, and then walks the chunks from `Find(a)`, letting each store step through its own range. Callers that count over the whole text, like the section-break count in the reader, should move to it.

The internals change with this. `FromChunks` now takes stores, and empty checks become `!size()`. `Assign` always cuts the items through `Store(ptr, n)`. This drops the path that moved a small vector in whole, so that case now costs a copy, which I accept for the sake of one path for every store. The split uses `Slice` from a moved-out store, and the merge uses `Append`. Elsewhere, any code that writes story positions through references has to move to `Set` or `Change`. Callers of `FromChunks` need to pass stores, and those call sites still need a look. The `Element` type needs `operator==` so the store can compare runs.

Tests should cover:
- The vector-backed sequence behaves exactly as before.
- With a by-value store, `Set` and `Change` on one copy leave a copy that shares the chunk untouched.
- `Visit` gives every item in order across chunk boundaries, copes with `b` past the end and with empty ranges, and matches what indexing returns.
- Inserts that force a split and erases that force a merge keep items and order intact.
- `it->` reads correctly on the by-value store.